The receiver window's control sweep checks only that a control makes no USB transfer and does not wait for the bus thread. It cannot see the window's thread sleeping on the clock. The sweep should also catch clock waits on the window's thread, allowing only the player's known pauses. That way work moved off the window's thread cannot quietly keep its half-second sleeps there.

The window test harness hands the receiver its box's clock directly through ReceiverServices. Every wait the window's thread makes on that clock is therefore invisible. The scanner sweep is to tally its window's clock waits too, and the receiver sweep now needs the same figure in microseconds. So I wrap the clock in a per-thread wait tally, the same way the USB tally wraps the FTDI. I keep it on the Window as windowWaits beside windowUsb and pass it in as s.clock. Because it forwards to the box's clock, the simulation still advances as before. Only waits made on the thread that builds the window should count. Waits made on the bus thread or the stream thread must not.

The sweep resets the tally before each control and reads it after settling. That way the waits made while the results handed back are used count too. It compares the total against a small table of known waits. For ResetGraphBtn that is the player stopping and replaying, 110000 µs. Every other control should come to zero.